The preferences dialog and the settings helpers it uses mix two naming styles. Some helper functions start with a capital letter, the style of the older forms code: WindowBackground, ButtonFace, AlwaysLoadInPreferences, SavePreferences, and in the settings code StoredText, Commit, Column, ReadPreference and PreferenceSettings. Others follow the usual Qt lowerCamelCase. I want these helpers named consistently in lowerCamelCase, so readers and new code are not guessing which style applies. Behaviour, settings keys and the dialog's appearance must stay exactly as they are.

Today frmPreferences exposes two static colour helpers, WindowBackground and ButtonFace. They return the active palette's Base and Button colours. EnableWebControls uses them to paint text boxes according to the web, FTP and folder options. Form_Load reads the check box through AlwaysLoadInPreferences, and cmdOK_Click writes through SavePreferences. Those two live in the settings module, along with SettingsStore::StoredText and Commit, SettingsKey::Column, ReadPreference, PreferenceSettings and AlwaysLoadAtStartUp. The capitalised names don't match the lowerCamelCase used elsewhere, such as fileName or setCheckValue. The event-style handlers like Form_Load and cmdOK_Click keep their form names, because they mirror the controls' events. GetSetting and SaveSetting also stay as they are in this round.

I'm renaming these helpers, not adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings to maintain, and everything that calls these functions is inside the project, so a straight rename is cleaner. Every declaration, definition and call site has to move together. That covers the header declarations for the colour helpers and the settings functions, and the doc comments that mention Commit or ReadPreference by name. It also covers the test that calls the colour helpers, and probably the start-up code that calls alwaysLoadAtStartUp, preferenceSettings and readPreference, plus whatever builds column keys. I still need to grep for any remaining capitalised call.

Nothing in the logic changes. The colours, the later-rule-wins order for the F and U tags, the "Col" key format and the write order in savePreferences all stay the same. The existing enabling test, updated to the new names, should still pass and confirm that the window and face colours differ and are applied as before. A clean build of the whole project is the real check that no old name is left behind.